When a declared provider's script returns a value whose type differs from the declared `outputType`, the request can come out the wrong way. A forbid that compares a string result with `>` fails to evaluate, the engine skips it, and the permit alone allows. The same happens when the script returns nothing, or when it returns the wrong element or record shape. Such a request should be denied instead. The response should carry an error that names the provider, the type it actually got, and the declared type, so the author can see the broken script.

Today a provider's script result goes into policy evaluation as it is. If `risk::probe` is declared to return a long but the script gives `"high"`, the forbid `risk::probe(context.input.n) > 80` cannot be evaluated. As far as I can tell, the engine treats that as an erroring policy and skips it. The permit for everything then decides the request, and the outcome is Allow. Nothing in the response points at the real cause, which is that the script broke its own declaration.

The fix I want is to check each provider result against its declared output type where the value comes back. A mismatch should then produce Deny with an error of the form "provider `risk::probe` returned X where its declaration says Y". I prefer this to letting the mismatch surface later as an evaluation error. A later error depends on how the policy happens to use the value, and it ends in a skipped forbid. Checking at the boundary makes the outcome the same for every policy and gives a message that names the provider. The fixture in the other test file also declares output types on chained methods. That probably means method results go through the same check, and I need to confirm it in the implementation.

The type words in the message have to describe values as they cross from the script, not as the schema spells them. A long is "int", a bool is "boolean", and a set is "array<int>". An entity crosses as its uid text, so an entity declaration expects a string. The script's `()` shows as "null". For nested values the message should give a path: "string at `[1]`" for a bad set element, and "string at `level`" for a bad record attribute. Records need two more shapes. A missing required attribute reads "object without `level` where its declaration says object with `level`". An undeclared attribute reads "object with `extra` where its declaration says object without `extra`".

Results of the right type must pass through unchanged, or the check would break normal decisions. The request sends input n = 1, which gives these expectations:
- `n * 100` trips the `> 80` forbid and denies.
- `n` alone allows.
- `n > 5` is false and allows.
- `[n, 2]` is not `[9]` and allows.
- An entity uid string for a different user allows.
- `#{level: n}` allows.

For the test, I'll write an end-to-end table in this file. A helper builds an Authorizer from a JSON provider declaration using `provider_declarations_from_json` and `SchemaBuilder`. The declaration is formatted with fmt, so the file needs the fmt header and the provider declarations JSON header. The helper compiles a blanket permit together with a forbid whose condition reads the provider, and it expects each step to succeed. Each case gives the declared output, the script body, the forbid condition, and the expected text. That text is the decision followed by each error after " | ", so a single string pins both the Deny and the exact message. A SCOPED_TRACE per case names the declaration and the result, so a failure shows which row broke.

The first row also carries a comment explaining why it matters. Without the check, that case would allow, because the forbid is skipped and only the permit decides.